The editor's window is locked at one size. It opens scaled to fit the screen, but the user cannot drag it larger or smaller, and it forgets any size between runs. It should become resizable. The whole 320 x 480-point screen should stay at 2:3 and scale with the window, clicks should still land on whatever is under the pointer, and the window should reopen at the size it was left at. Users with unusual screens need this to get a comfortable view.

Right now MainViewController builds a plain QWidget and pins it with setFixedSize(platform::kAppScreenSize), so the only scale comes from QT_SCALE_FACTOR, which is chosen once at startup. To let the user drag the frame, the window has to be a widget that owns a changeable scale and maps its pixels to the fixed 320 x 480-point content. I'm making m_window a platform::ScaledWindow. I'm also exposing it through scaledWindow() so the entry point can set the start scale and remember changes, and so tests can drive it. window() keeps returning it as a QWidget, so existing callers are fine. Resetting QT_SCALE_FACTOR on each drag isn't an option because it's process-wide and fixed after startup.

Once the window's own size no longer equals the point size, modal code that reads m_window->rect() or m_window->height() would get the wrong value. Those places have to use kAppScreenSize directly. That covers the modal's covering frame and the end point of the dismiss slide. Anything else in the project that reads the window's geometry as if it were in points needs a look too.

A test should drag the window's frame through the window system and check three things. The drawn output, not a fresh widget grab, is at the new scale and still 2:3. A click at a pixel hits the view under it. The scale handler receives the new value. The test must also reset the scale afterward, because the scale outlives the window.